Two test suites, the command-line carving test and the GUI raw-recovery test, each read the carving image's manifest with their own copy of the same parsing code. They also check a carved file in different ways: the command-line test checks the size and that the file starts with the original bytes, while the GUI test compares against the image and checks the original's hash. I want the manifest read, and a carved file judged, in one place, so both suites apply the same rules and cannot drift apart when the manifest format changes.

Today the carve test's fixture runs the image-building script, then opens `carving.img.manifest.tsv` itself. It skips the header line and splits each row into type, start, size, sha256, carved type and carved sectors, reading "-" as zero sectors. It fills a local `Placed` struct. When it checks a carved file, it expects the size to be `carvedSectors * kSector`. It then compares only the common prefix of the carved bytes and the original bytes taken from `start * kSector` for `size` bytes. The GUI test has a second `Placed` struct and a `carvingManifest()` function with the same parsing loop. Its check is stricter: the carved bytes must equal the image's sectors from the header on, and a hash of the first `size` bytes must match the manifest's sha256. So one format is parsed twice, and the two suites disagree on what a good carve is.

I'll move the row type, the reader and the per-file expectation into a shared test-support header. The carve test then aliases `Placed` to the shared type and fills `placed_` with one call, so the rest of its code keeps compiling. Its per-file check also becomes one call, passing the manifest row, the carved bytes and the image. I could merge only the parsing and leave each suite's checks alone. That would keep the weaker prefix comparison in the command-line suite, so I'd rather both go through the same expectation. The shared reader must keep the header skip and the "-" handling, or rows for files that must not be carved break.

The GUI test switches to the shared reader and check, and drops its own struct and loop. The carve test no longer needs `<fstream>` or `<sstream>`. After the switch, both suites should still find every row and still reject a carved file that differs from the image.